When a LAN scan cannot use active ARP, it quietly falls back to reading the neighbour table, and the result gives no sign of why. On Windows, where SendARP is unsupported (error 50), this fallback is silent, so users get a thinner host list with no explanation. Opening a raw socket without permission is a different and expected case, and it should stay quiet. The scan result should mark itself incomplete, carrying the SendARP error, only when ARP is truly unavailable on the system.

Today ArpScan returns a bool on both the Linux raw-socket path and the Windows SendARP path. ScanLan treats any false the same way: it sets method to "neighbour-table" and calls NeighbourScan. The Linux path returns false when the AF_PACKET socket fails, when bind to the interface fails, or when the adapter MAC cannot be parsed. Those are permission or setup limits. The Windows path returns false only when the first probe marks unsupported, and then it sets error to the SendARP message. With only a bool, ScanLan cannot tell these cases apart, so rawError is dropped.

I am replacing the bool with a three-way result, ArpAsked, with values Asked, NotPermitted and Unsupported. A second out-parameter, or checking whether error is non-empty, would be a fragile signal, because Linux also fills error on its failures. All three Linux failures become NotPermitted and its success becomes Asked. On Windows, empty targets and a normal finish return Asked, and the error-50 case returns Unsupported. In ScanLan, when canArp is false or opt.allowRawSocket is false, asked is set to NotPermitted without calling ArpScan. Only Asked selects "arp". Unsupported also copies rawError into result.incomplete before the neighbour-table fallback. NotPermitted stays quiet. Any other callers of ArpScan probably need the same update, and I should check for them.

The Windows loopback test currently branches on the bool. It should assert that the result is never NotPermitted, since the Windows path has no such case. When the result is Unsupported, it should check that error mentions SendARP. Whatever the outcome, found must stay empty for the loopback target.